Moving a mesh object currently makes the collision manager recompute its collision record's whole placement straight away, including the world bounds of every one of its boxes. This happens even when the object moves several times before anything reads the record. That work should be skipped until the record is actually needed. The catch is that it must never cost correctness. Every way of reading a record must see the object exactly where it last stood, to the bit the same as a record given that final transform directly, and never at an earlier place. This includes segment queries, box and sphere finders, the record lookups and reading faces straight from the record table.

Today, when an object moves, `ECollisionMgr::UpdateObject` refreshes the finders' touch lists and then, for a mesh, calls `SetTransform` on its record with the facts' world matrix and inverse. `SetTransform` transforms the record's own box into world corners and bounds, and it also loops over every entry in `pBoxes` to transform its local box into world bounds. An object that is placed repeatedly between reads therefore pays for all of that each time, and only the last result ever matters.

I want the move to do nothing to the record except note that its owner has moved. The record then catches up to its owner's current transform the first time something reads it. The per-box world bounds can be worked out together with the world faces, since both are only wanted when faces are. `SetTransform` then does just the record's own box, plus the world box's face normals, which the segment code can reuse.

The danger of this approach is a reader that does not catch up. The lookups that hand a record out, `GetObjectRecord` and `GetRecord`, have to catch up before returning, so `GetRecord` can no longer be const. The internal `RecordOf` should stay a pure lookup, because `UpdateObject` uses it only to mark the record. The box finder's gathering loop goes through `RecordOf` directly, so it needs its own catch-up before testing the record's world box. The segment intersector and the sphere finder also read record state, and I still need to check every path they take. Code that reaches into `m_Objects` and calls `UpdateWorldFaces` bypasses all the lookups, so `UpdateWorldFaces` probably has to catch up itself.

I considered keeping the eager update and only trimming its cost. I also considered calling the catch-up from a few known call sites. The first keeps the waste. The second makes correctness depend on remembering every reader, which is exactly what a test has to guard.

The edge cases I care about are these. First, a record whose world faces were computed at its first place and which then moves twice without being read. Any leftover face or box bound from an earlier place must not survive. Second, places far apart, so that a stale answer cannot pass by being close. Third, a final transform that combines non-uniform scale, rotation and translation, so that the inverse and the corner arithmetic are really exercised. The catch-up must produce exactly what `SetTransform` given that matrix produces, not something merely close to it.

The test builds a hill mesh with two subsets at one place. It computes world faces there, then places the object twice. For each reader in turn, it checks that the reader finds the last place:

- A segment query down through a point hits this object at the ground found by brute force over its world triangles.
- A box finder returns only triangles from the current world triangles.
- A sphere at that ground point meets the object at levels 1 to 3.
- Both record lookups match, byte for byte, a freshly built record given the last transform.
- Reading faces straight from the table matches that record's world vertices, face bounds, normals and box bounds.

After each reader it also checks the table record against the fresh one, so a reader that leaves the record half caught up is caught.